When the registry or the desktop's files cannot be written, the install attempt still creates the target folder before it refuses. It should refuse before making anything, so a failed attempt leaves no trace behind. The test should check this.

Today install calls prepareTarget, registers the uninstall folders and runs FinishInterruptedCommit before it reads the Registry and calls checkDestinations. So when a destination is not writable, the target folder already exists. The test only walks the tree to check that no files were unpacked, and that lets the stray folder pass. I'm moving the Registry read and checkDestinations to the top of install, which is the earliest point where both are available. That also reverses the order stated in the ButtonInstallClick comment, so I'm rewording it to say the destination check comes before anything is made.

The test should then assert that the target path does not exist at all. It should no longer collect unpacked files. This means calling expectInChild with a bool, but printInChild only accepts string-like values or lists of them. A bool would fall into the loop branch and fail to compile. I'm widening the first branch to arithmetic types, which covers bool and prints it like a single value. I'm also rewording the comment from "text" to "value" to match.